When a decryption writes into a folder on a file system that cannot keep unnamed files, for example a USB stick, the restored plaintext sits in that folder under a hidden name while the job runs. If the job is killed, or the stick is pulled, or the power fails, that hidden file stays there for good and nothing ever says so. The next decryption into that folder should find these leftovers, wipe and remove them, and tell the user. Files of running jobs, files written to just now, and names of any other form must be left alone. Also, while a job is exposed to this risk, the user should be told why, and how to avoid it.

Today RunDecryptFrame confirms any overwrite and then creates the TJobOutput. On a file system without unnamed files, and with no room to stage in the temporary folder, the plaintext goes to a hidden ".NAME.xxxxxxxxxxxx.part" file beside the target. A normal end renames or removes that file. A killed process ends neither way, so the file stays, and no later run looks for it. I want the next decryption into the same folder to clean up. It has to do so only when the destination is unnamed, meaning destination.Named is empty, and the target is not PassThrough. That is exactly the case where a hidden output is used.

Telling a dead leftover from a live one is the hard part. A name check alone would delete the output of another job running in the same folder. So CreateExclusive takes a non-blocking exclusive flock on the hidden file, and the system drops that lock with the process, however the process ends. The platform side then offers DeadHiddenOutputs, which accepts only the exact hidden-name form with twelve lowercase hex digits. It also requires a regular file with a single link that has gone untouched for more than a minute and whose lock it can take. Deciding by age alone would be racy, and the lock alone would not catch the few moments before a job locks its file. On Windows the outputs are marked for deletion, so the list is empty there. In the engine, RemoveLeftovers runs WipeFile with options.SecureWipe on each leftover and reports success or failure through PassNote. An empty parent path means ".".

Next, StagingDirectory gains a reason string, such as TMPDIR being set but empty, the folder being read-only, or having no room. When PlainOnMediumReason is non-empty, I pass a note explaining why the bytes are going onto the medium and how to avoid it. The test should cover the whole matrix. Two aged, unlocked leftovers get removed and a note is given for each. A locked one, a fresh one, ".other.part" and a name that is not hidden all survive, and the decryption still finishes.